Tests that check what a death-test child prints to stdout each open a named file in the temp directory by hand, dup2 it over stdout, and read it back afterwards. This repeats boilerplate and leaves stray files that other assertions have to work around. The list test should capture the child's output through one shared helper instead. The result must be the same exact JSON comparison.

Today the list test builds a path from testing::TempDir() plus "list-answer". Inside the EXPECT_EXIT block it opens that path write-only with create and truncate, and dup2s the descriptor onto fd 1 before calling runCaptureJob. Afterwards it reads the file with an ifstream and istreambuf_iterator and compares the text to the expected JSON. The shot tests follow the same pattern with their own answer file in the test folder. That file even forces ReplacesAnExistingFileWhole to exclude it when it counts leftover files.

I'll move this into a shared support helper, ChildOutput. A ChildOutput object is declared before EXPECT_EXIT. The child calls redirect() in place of the open and dup2 pair, and the parent reads text() afterwards. That removes the fcntl, unistd, fstream and iterator includes here. The capture has to outlive the child, because the child writes and exits and the parent reads later. So the helper probably keeps a file or memfd that fork shares, and I need to confirm how it does that. If it works without a file in the test folder, the shot test can go back to counting every directory entry. The stderr matcher "^$" must still hold, so the helper must not write to stderr. The list test itself is the check: the exact JSON string still has to match once the output comes through text().